When a form is running modally, a form that gets shown while that modal loop is active cannot take input. Suppose a modal list asks for a name in a separate, non-blocking form. Clicks and typing in that form are ignored, because the window system treats it as blocked by the modal dialog. It should act like any normal window while the modal form runs. Windows that existed before the modal form started should stay blocked until it ends. A nested modal form should also block the forms shown beside the outer one.

Today ShowModal pushes the form onto the screen's modal stack, calls HandleNeeded and sets Qt::ApplicationModal on the form's window. Qt then blocks every other top-level window at the window-system level. That includes a form shown with Show() from inside the modal loop. Our own Screen->BlockedByModal bookkeeping probably already treats such a form as free, but Qt knows nothing of it and drops real mouse and key input. Qt lets through only the innermost modal window and windows whose transient parent chain leads to it. So the fix is to make a form the modal forms leave free a transient child of the innermost modal form's window. I could instead drop application modality and block windows by hand. That would throw away Qt's stacking and input refusal, which the code and comments rely on.

I need a native QWindow before the form is shown so I can set its transient parent before it maps. I'll give the window wrapper a helper that calls create() and returns windowHandle(). In CMVisibleChanged, when the form becomes visible and has a window, I create the handle and update the blocking before the showMaximized/showMinimized/normal switch. The blocking update asks Screen->ModalForm(). The owner is that form's window handle only when a modal form exists, it is not this form, it has a window, and Screen->BlockedByModal(this) is false. Otherwise the transient parent is cleared. For the modal form itself that leaves no transient parent, and its parent state after the loop ends is cleared the next time it is shown.

ShowModal now makes the window first, while the form is still hidden. When the window is created that way, the client widget may have been made invisible. UpdateWidgetVisibility therefore has to run the inherited logic first and only then force the client visible. I also call UpdateWidgetVisibility on the show path, after HandleNeeded, so a window made earlier is corrected.

Tests should drive real input with QTest against the window handles. A form shown inside a modal loop takes clicks and typing. The main window that existed earlier gets no click until the modal ends, and takes clicks again afterwards. A nested modal form started beside the outer one blocks the side form until it closes, after which typing reaches it again.